The pattern loaders and the config reader mix parsing with console output and logging. Each one writes to the screen or log itself, signals failure with a bare status or boolean, and has some error text built ad hoc at the call site. Because of this, they cannot be tested without a screen, a log and a clock, and the messages users see are spread across several places. I want reading the header, reading the config, applying command-line overrides and reading the body to return plain results with structured problems. The run flow should then decide what to print and log, and users should see messages at least as clear as today's.

Right now `Run` hands `log`, `screen` and the clock to `ReadPatternHeader`, `ReadConfigFile` and `ReadPatternBody`. It then branches on a `LoadStatus` enum or a bool. The header's cannot-open case prints a fixed "Error opening KTB file". The config failure stops with the constant `kConfigOpenError`. The body failure falls back to "Error opening KTB file " plus the path when the loader left its problem string empty. `ApplyOverrides` changes `state.settings` in place. After the body loads, a loop gives each pan map entry its own channel when the layout is new. So policy about settings, messages and layout is scattered between the loaders and this function.

My plan is to make each reader a function of its inputs. The header reader takes a time value from `env.clock.Now()` instead of the clock object, and takes no log. Header and body results carry an optional structured problem with a kind. This lets `Run` tell cannot-open apart from damaged data by checking `kind == kCannotOpen`, not a separate status. One text function turns a problem into the message, so the screen, the log and `stop_reason` all get the same words. Logging the header and showing the body become explicit calls in `Run` after a successful read. I prefer this to keeping the log and screen parameters and just returning richer statuses. That middle path would leave the readers untestable without fakes, which is the whole point.

The config path needs more thought. `ReadConfigFile` used to take `new_layout`, a `has_drum_type` flag computed from `args.size() == kMostArguments`, the settings and the screen. It mutated everything as it went. Instead I read the config file to a result, and parse the command line into overrides separately. A single composition step then builds the settings from config, overrides and `new_layout`, and it still receives the screen and log. Because `state.settings` is now assigned wholesale, that step must set `drum_type_error`, or `ArgumentProblem` stops catching bad drum types. It must also apply the new-layout pan channel mapping, since I am dropping that loop from `Run`. The overrides should probably record whether a drum type was given, replacing `has_drum_type`. The drum type message moves to a helper taking the raw argument, so the parser and the usage check can share the wording.

There are a few changes to behaviour I should be deliberate about. On config failure I now clear the status area and write the problem to the console before `StopAtUsage`. I need to check the old reader's screen output so nothing is printed twice. `stop_reason` for an unopenable KTB becomes the problem text, not the fixed string. Whatever calls `Run` and compares that string needs a look. The body reader takes the drum order derived from settings rather than the raw `kit_type`, and `DrumOrderOf` has to match the old mapping exactly.

Other work follows from this: the header, body and config modules change their signatures and result types. The overrides header replaces the apply-overrides one. New helpers are needed for logging the loaded header and showing the body, and `kit/kit_type.h` is needed for the drum order.

Tests should pin down several things. The header reader gives a cannot-open problem for a missing file and a damaged problem for a truncated one, with no log involved. The problem text for cannot-open is what ends up in `stop_reason`. A config read failure yields a problem whose text reaches the console. Composing settings with a new-layout header gives each pan entry its own channel index, and an old-layout header leaves the channels alone. An invalid drum type argument still sets `drum_type_error` and produces the same message through `ArgumentProblem`.